FUGKI, the mixture fugacity routine, returns its results through eight separate reference parameters: phi, the two log-phi derivatives, the partial molar volumes, V, its two derivatives, and a spare array. Every caller has to pass them in exactly the right order. Swapping two arrays of the same type compiles without complaint and gives silently wrong thermodynamics. We want FUGKI to take one grouped result object, with named fields, instead of that long positional tail. The fugacity and second-derivative tests must keep checking the same numbers against the new call form.

Right now every call to FUGKI passes the composition and then a run of outputs: phi, dT, dP, vpv, then the volume scalars V, VT and Vp, then a zero array, and after those the status, eos and work arguments. Several of these are CompArrays, and three are doubles in a row, so the compiler cannot catch a misordering. In this test file the VapourRun helper calls FUGKI that way, and so does VirialMatchesClosedForms, twice: once directly and once inside the firstT lambda that builds a finite-difference reference for dlnphi/dT. Since FUGKI's signature now takes a MixFugacities aggregate, these call sites no longer compile and have to be rewritten.

I could rewrite each test to read fo.phi, fo.dlnphi_dT and so on directly. But the rest of each test is written against the local names: log(phi), V, the comparisons against `before`, and the returned dT. The least invasive route is to build a MixFugacities from the existing locals, call FUGKI with it, then copy every field back into those locals. That way the assertions stay exactly as they are, and the test still checks the same numbers. The library helper elsewhere does the same thing with its result struct.

Seeding the aggregate from the locals, and not default-constructing it, matters. V probably acts as an input to FUGKI as well as an output, because the production gasFugacity wrapper sets f.V = out.V before the call. Copying everything in keeps the old behaviour where the caller's values were visible to the routine. In firstT the lambda declares its own fo, which is a separate scope from the outer one, so the shadowing is harmless. It still has to copy back into the captured dT before returning, or the finite-difference reference would come from stale values.

The production wrapper copies back only the first N entries, on the stated basis that FUGKI writes those before reading any. The tests copy whole arrays, which is fine for them. What the tests should keep pinning down: log phi matches the vapour reference, the virial closed-form derivatives are unchanged, and the central difference of dlnphi_dT over ±0.5 K still agrees. Anything that breaks there would point to a field mapped wrongly, such as dlnphi_dp swapped with dlnphi_dT.